The window end-to-end "look" check only captures screenshots of the studio view in its default presentation, plus settings, collapsed and minimum states. The studio's table presentation, in both light and dark themes, gets no visual artifact. That lets regressions in how it renders slip through unnoticed. The run should also capture and verify those two screenshots.

The RegionsKeepTheirSizes test in WindowE2E ends by looping over a fixed list of artifact names and asserting with fs::is_regular_file that each one exists. The list covers look-light-studio.png, look-dark-studio.png, look-dark-settings.png, look-collapsed.png and look-minimum.png. Nothing in it refers to the studio in table form, so even if the run produced such captures, this test would not notice if they went missing. I want look-light-studio-table.png and look-dark-studio-table.png in that list, next to their non-table counterparts.

The part that produces the screenshots lives elsewhere, probably in the UI test driver. It still needs a look to confirm it switches the studio to table mode under each theme and writes files with exactly these names. A mismatch there would make the new assertions fail. The existence check is deliberately loose. It pins down only that both table captures get written, not what they look like. The longer list also needs re-wrapping to stay within the line width.